After a single row is re-read and put back into the list, the current row jumps to wherever the re-read row now sorts. Instead, the user should stay on the same row number, just as a full refresh keeps it, rather than being moved by the update.

Today putRow removes the old row whose keyField equals key. When read holds a row, it finds that row's sorted position `at` with `before` and inserts it there. It then rebuilds the visible list and emits reset. After that it looks up `at` in `visible_`. If the row is visible, it becomes current; if not, the code falls back to `rec - 1` bounded into the visible range. So whenever the re-read row is visible, the selection follows it. A row whose sort field changed can carry the cursor far from where the user was, which is not what a refresh does.

I will drop the follow-the-row branch and always set current to `rec - 1`, clamped with qBound to the visible range, or to -1 when nothing is visible. That is the existing fallback. `at` is then only needed during insertion, so it becomes local to the placing block. The header comment must also change: it should say the current row keeps its number as refresh() keeps it, and stop saying the put row becomes current. A test should check that after a re-read row moves to a different position, the current index stays unchanged. It should also cover the empty-result and last-row clamping cases.